When a read failure loses the port, the terminal logs the error and keeps reopening the port until the device comes back. That logged error then blocks the settings from being saved at the end of the run, even after the port came back and everything worked again. A run whose port recovered should save its settings like a normal run. It should still not save them while the terminal is still waiting for the port at exit. It should also not save them if another error was reported before the loss or when reopening the port.

Right now ServeReadFailure calls ReportError for the failing read, and that sets errorReported_. The destructor saves the settings only if errorReported_ is false. So once the port is lost, the run never saves, whether or not RetryPort later opens the port again. That is too strict. The loss is a transient condition the terminal recovers from, and when RetryPort succeeds the port reopen is the last port operation and it worked. I don't want to avoid setting errorReported_ in ServeReadFailure. Quitting with Alt+Q while still waiting for the port must still skip the save, and the error still has to be logged once. My plan is to record, in a new member errorReportedBeforeLoss_, whether an error had already been reported just before ServeReadFailure reports the loss. RetryPort restores errorReported_ to that value after a successful Open and before SetUpPort. Doing the restore before SetUpPort means a line-setting failure while reopening (for example SetCommState error 22) reports afresh and still blocks the save. The destructor comment and a member comment should describe this rule.

The test should go through four cases in one loop, with bHex and bTime toggled so a save is visible. If the port comes back, the settings are saved. If the terminal is still waiting at the end, nothing is saved. If a line-setting failure happened at start, before the loss, nothing is saved even though the port came back. If a SetCommState failure happens on the reopen, nothing is saved. Each case also checks the last log line, so the reported error is the one I expect.